The pharmacy-db tool can make a hospital (init), copy a data folder into a server (copy) and grant a workstation role (grant). It has no way to bring an existing hospital up to date. This version of the program stores money exactly to the centavo, and it will not open a server still at the earlier schema. So a server's owner needs a command that upgrades a hospital, either a data folder or a server, in one transaction. The command should report the version it started from and the version it reached, or that the hospital is already up to date.

The tool today accepts exactly three commands, init, copy and grant. Anything else is rejected as an unknown command. Each command has its own checks on which options it takes: grant wants --server and --role and refuses a folder or settings file, copy needs both a folder and a server, and init takes exactly one of the two. The schema layer is moving to version 2, where MONEY columns hold whole centavos on the embedded engine and NUMERIC(12,2) on a server. Opening a hospital now goes through checkOpened. That upgrades a data folder on its own, but it refuses a server still at an earlier version, because changing column types there needs the owner. The owner therefore needs a command to run, and the refusal message probably points at "pharmacy-db upgrade".

I want a fourth command, upgrade, that takes a data folder or --server but not both. I'll reuse the same folder.isEmpty() == server.isEmpty() test that init uses, since the rule has the same shape. I'll open the connection with db::Connection::openLocation on whichever was given. I won't write a separate folder path and server path here, because schema::upgrade already branches on the engine and wraps the whole thing in a db::Transaction. The command only has to call it, which keeps the one-transaction promise in a single place.

For the report I take the version before upgrading from schema::hospitalVersion, which is the lowest version across the databases. A half-upgraded hospital therefore reads as old, and upgrade only runs when some database is behind. If that starting value is at or above kVersion, the hospital is reported up to date. Otherwise I print "from version X to kVersion". I compare with >= rather than ==, though hospitalVersion starts from kVersion and never returns more, so a hospital from a later version already reads as kVersion and is not reported as "brought" down either way. Whether upgrade should refuse such a hospital the way checkOpened does still needs a look. As written, upgrade returns early and this command just says it is up to date. For a folder the shown location is QDir(folder).absolutePath(). For a server it is shownServer, which I assume is the password-free form grant already prints. It needs to be available in this branch too.

The usage text needs the new synopsis line and a paragraph explaining that upgrade runs in one transaction and should be run as the owner. It should also say that a data folder is upgraded anyway when the program opens it. The header for the schema functions has to be included. Errors thrown by upgrade, such as an AppError from a missing privilege, should reach the existing error handling around the command branches, where they presumably become a message and a nonzero exit.

Tests should check four things. Passing both a folder and --server, or neither, gives the usage error. A version-1 folder with an amount like 45.045 comes out at 45.05, and the tool reports "from version 1 to 2". A second run reports up to date and changes nothing. On a server, a REAL money column becomes numeric and its values are rounded half away from zero.